Several source files do not match the project's formatter output. In this file, some of the Arabic startup-error message constants sit on single lines far longer than the rest of the code. Other files show the same kind of drift: over-long signatures, calls and test helpers, and some lines wrapped or aligned differently from the formatter. Bring the code in line with the formatter so the layout is consistent and later edits show only real changes. The text users see must stay exactly the same.

At the top of the anonymous namespace, a set of constexpr std::string_view constants holds the Arabic texts for startup failures. kCannotOpenHead, kUpdateFailedHead and kNewerVersion are each written on one line. The two update and newer-version messages in particular run well past the line length used elsewhere. The shorter ones, such as kCannotOpenTail and the kGeneral pieces, already fit. The cause is that this file, like others in the tree, does not match the formatter's output.

I reformat rather than rewrite. kCannotOpenHead only needs its initializer moved to the next line. The two longer messages are split into adjacent string literals, which the compiler joins into one literal, so the bytes each string_view refers to stay the same. I could shorten the wording, or fence the block with a formatter-off comment. Shortening changes what users read. The fence leaves this file outside the rule the rest of the code follows.

The split points need care because the text is multibyte UTF-8. Each break falls at a space between words: after "التحديث " and after "بياناتك ". No character is cut, and the trailing space stays in the first piece, so no space is lost or doubled. The other files get the same mechanical treatment, and none of those edits changes behaviour.

A test that compares the fully assembled dialog texts against the expected strings would pin down that the output is unchanged.